The shared benchmark project is fixed at 256 tracks of 1000 events. That is too small to show what edits, undo and checkpoints cost on a really big project. The benchmarks need a way to ask for many more events per track, for example a 389 MB project of 10,000 events per track. Existing callers should still get the 1000-event project.

Today LargeProject builds 1000 picture entries and then a fixed vector of 1000 TrackEvents. Each event starts at i * 30, and its fileId is simply i. The edit benchmarks need a much larger project. The cleanest route is to let the caller pass the number of events per track, rather than write a second builder that duplicates the picture table and the event setup. I'll give the parameter a default of 1000 in the header, so the existing file and history benchmarks keep calling LargeProject() with no change, and the header will need cstdint for uint32_t.

There is one edge case. fileId = i is only valid while i stays below the 1000 picture entries, so with 10,000 events it would point past the table. Taking i % 1000 keeps every event referring to an existing picture and leaves the default case unchanged. Start times keep growing as i * 30. A check should confirm that every fileId is below 1000 and that the default project is still the same.